The JSON string code here carries its own private UTF-8 decoder and its own "\uXXXX" escape writer. Other parts of the project need the same strict decoding and the same JSON/JavaScript-style escapes, and separate copies can drift apart in how they treat malformed input. I want one shared implementation in the platform library, used by this code. The observable behaviour of isValidUtf8 and jsonString must not change. That covers which byte sequences count as valid, how bad bytes turn into U+FFFD, and the exact escape text.

Right now an anonymous-namespace decodeUtf8 reads one sequence at text[i]. It classifies the lead byte as a 1-, 2-, 3- or 4-byte form. It rejects a sequence cut off by the end of the text, a continuation byte without the 10xxxxxx pattern, an overlong encoding (below the per-length minimum), a surrogate in D800–DFFF, and anything above 10FFFF. On success it advances i by the sequence length. On any failure it advances i by exactly one byte and returns nullopt. isValidUtf8 walks the whole text with it. jsonString substitutes 0xFFFD for each failed byte and escapes control characters and everything from 0x7F up through appendU16, splitting code points at or above 0x10000 into a surrogate pair. appendU16 writes "\u" and four lower-case hex digits.

None of this is specific to this file. Other code that escapes strings for JSON or JavaScript, or checks text, would otherwise grow a third copy. So I am moving both helpers into the platform namespace: decodeUTF8 and appendUnicodeEscape, declared in the platform string header next to trim. I am not wrapping the local copies or leaving them in place. Two decoders would be exactly the drift this is meant to stop. The header comment states the same contract as today: one byte skipped on any invalid start, nullopt for cut, overlong, surrogate or out-of-range input. That keeps this file's behaviour identical. The header now needs cstddef, optional and string for the new signatures. The definitions go into a platform source file, and this file must include that header; I still need to check whether it already does.

One small difference is that the escape writer takes a char32_t unit where appendU16 took unsigned. The callers pass char32_t arithmetic, and every value passed fits in 16 bits, so the output should be the same. I also need to check that the platform library's build target actually compiles the new source file, so the symbols link.

Tests should pin down unchanged behaviour at the edges. For isValidUtf8: an overlong C0 80, an encoded surrogate ED A0 80, F4 90 80 80 just past 10FFFF, and a truncated multi-byte sequence at the end all return false, while valid 2-, 3- and 4-byte characters pass. For jsonString: a malformed multi-byte run yields one \ufffd per skipped byte. U+1F600 comes out as \ud83d\ude00 in lower case. Control characters and DEL are escaped, and plain ASCII and the named escapes such as the quote are unchanged.